The explorer benchmark times its queries only on a freshly built index, one that SQLite's planner has never gathered statistics for. The explorer worker now refreshes planner statistics after it works off a backlog, so the benchmark measures a state that real archives soon leave behind. I want the benchmark to time the queries both before and after that statistics refresh, and to report how long the refresh takes. I also want to point it at a folder kept from an earlier run and time that archive again without rebuilding it, because building tens of thousands of games takes a long time.

Today `main` does everything in one pass. It creates the folder, always removes `archive.sqlite3`, and opens the archive. It then inserts `count` generated games in batched transactions, recording the rare position's FEN along the way. After that it runs the optional pragma string from the third argument, indexes every queued game with `take_next_explorer_game` and `write_indexed_game`, and prints sizes. Finally it times the start and rare positions, plus the bare SQL, under each cache and mmap setting. No step analyses the database. So every timing reflects a planner with no `sqlite_stat1`, and the worker will not leave an archive in that state once it calls `refresh_explorer_statistics`.

Two things need to change. First, I will time once without statistics, then call the same refresh the worker uses, then run the existing settings sweep. Calling `refresh_explorer_statistics` itself, rather than issuing a bare ANALYZE, means the benchmark measures the real code path. That covers its staleness check against the `explorer_games` row count and `analysed_rows` over `explorer_games` and `explorer_status_counts`. It also reports whether the refresh actually analysed or found the statistics up to date. I will print that outcome and the elapsed time, with "failed" when the expected holds an error. The "no statistics" timing only makes sense when nothing has been analysed yet. So I will check `analysed_rows` first and run that pass only when it succeeds and returns zero. Before the refresh I will use the 2 MB cache label, since no settings pragma has been applied at that point, and I will probably check what the connection's default cache actually is.

Second, rebuilding is slow, and after one run the file already carries statistics. So I will move the build and index phase into a `build_archive` function inside the anonymous namespace. It returns a bool instead of calling `return 1` from `main`, takes the pragma string as a nullable `const char*`, and fills `rare_fen` by reference. The folder gets a `rare.fen` file holding the rare position. When both that file and `archive.sqlite3` exist, `main` skips the removal and the build, reads the FEN back with `getline`, and says it is timing the archive again. Otherwise it removes any stale database, builds, and writes the FEN out. Requiring both files guards against a half-finished earlier run that left a database but never reached the FEN write. The build message no longer includes the path, so I will print the path in the reuse branch instead.

A reused archive already has statistics, so the refresh will report "up to date" and the no-statistics pass will be skipped. The header comment should say so, and it should say how to get both stages back: drop `sqlite_stat1` with the sqlite3 shell. I will also document the two-stage timing in that header comment. There is one subtlety with reuse. The third-argument pragmas are only applied during a build, which matches their stated purpose of comparing page caches while indexing. The `count` argument is ignored on reuse, so the header should make clear that the folder's contents win.

Something else to keep in mind: the new `ArchiveConnection` destructor runs the optimize pragma on close. A benchmark folder kept from a run may therefore pick up statistics even when the refresh declined to analyse. That is another reason the drop-table instruction is the reliable reset. The `<fstream>` header must be included for `ifstream` and `ofstream` if it is not included already.

A check of this by hand should show three things. On a fresh folder, both the no-statistics pass and an "analysed" refresh appear. On a second run against the same folder, only the "up to date" refresh appears, and the rare FEN read back matches what was written. After dropping `sqlite_stat1`, both stages return.